Several widget classes each implement their own "store the value only if it differs, then repaint or relayout" setter logic. TGauge has a private templated Change helper, TKsCustomLabel has ChangeValue, and others inline the check. The behaviour should be expressed one consistent way across the widgets. That reduces duplicated per-class helpers and makes each setter's effect readable on its own.

TGauge currently routes SetKind, SetShowText, SetBorderStyle, SetForeColor and SetBackColor through a private member template, Change(T& Field, T Value). It returns early when the field equals the value, otherwise assigns it and calls Invalidate. TKsCustomLabel has a near-identical ChangeValue that takes a member-function pointer for the follow-up action. TKsSpeedButton has a bool-only ChangeValue. Other widgets repeat the compare-assign-invalidate sequence inline. Each class has reinvented the same idiom, and the gauge's version can only ever invalidate.

Instead of keeping per-class templates, I'll use a shared rtl::AssignIfChanged from platform/rtl/Setters.h that assigns and reports whether anything changed. Each setter then reads as "if changed, Invalidate()". The follow-up action sits visibly in the setter rather than in a default member-pointer argument, which suits the label's mix of Invalidate, AdjustBounds and ResizeAndRepaint. I'll remove the Change declaration from TGauge's header and include Setters.h. Behaviour must stay identical: no Invalidate when the value is unchanged, exactly one after a real change. A test should set each gauge property to its current value and confirm there is no repaint request. It should then set a different value and confirm the field is updated and one invalidation occurs. The same checks apply to the color and enum properties, where equality comparison must behave as before.